Two pieces of portable code disagree on where this program keeps its per-user files. The registry works out its own location, and the named-mutex lock sits in a shared temporary folder under a predictable name. The mutex needs to be able to fall back to the user's configuration folder when no suitable private folder exists, and it must find the same place the registry uses. The rule for that location should live in one place. The old by-path file rename and delete wrappers should go if nothing needs them any more.

Right now this file offers MoveFileExW and DeleteFileW. The first checks the target with lstat unless MOVEFILE_REPLACE_EXISTING is set, then calls rename. The second calls unlink. Both map errno through ErrorFromErrno. The rule for the configuration folder is private to the registry code. It uses XDG_CONFIG_HOME only when that is absolute, otherwise HOME, otherwise the passwd entry, and /tmp as a last resort. The registry code also has its own mkdir-with-parents helper.

The mutex code is being reworked to try several lock folders, and its last fallback is the program's configuration folder. It has to make that folder and its parents. Rather than copy the registry's helpers, I am moving them here and declaring them in the kernel header next to the other portable helpers, so both users share one definition. That also means including pwd.h here for getpwuid. The registry rewrite probably no longer calls MoveFileExW or DeleteFileW, so I am dropping them and the MOVEFILE_REPLACE_EXISTING define. I still need to search the project for other callers before removing them.

Some edge cases need care. The folder helper starts looking for slashes at index 1, so it never runs mkdir on an empty prefix for an absolute path. It treats EEXIST as success even when the existing entry is not a folder. That is acceptable only because the mutex caller checks ownership and mode afterwards. Folders are made with mode 0700. Tests should pin down the following: an absolute XDG_CONFIG_HOME is used; a relative one falls back to HOME/.config/velmora; an empty HOME uses the passwd entry; nested folders are created; calling the helper again on an existing path returns true.